Several forms each carry their own private copy of the same small menu-building helpers: one that adds a named action to a menu and one that creates a named submenu. The copies have already drifted. One takes the object name as a QString and accepts a checkable flag, another has a separate checkable variant, and the main lottery window has neither. Every form should build its menus through one shared helper, so object names and checkable behaviour are set the same way everywhere. Menu captions, object names and structure must not change.

Right now the main window's source defines two helpers inside its anonymous namespace. `item` adds an action to a QMenu and sets its object name with `QString::fromLatin1`. `submenu` creates a QMenu parented to the form and gives both the menu and its `menuAction()` the same object name. `buildMenus` calls these for every File, Standing Entry, Wheels, Optimized Entry and Help entry. The same anonymous namespace also holds `kTitle` and `countBox`, which are unrelated to menus and stay where they are.

The need is duplication that has started to diverge. The Pick 3 form has its own `item`, `submenu`, and a third helper, `checkable`, that wraps `item` and then calls `setCheckable(true)`. The configure form's `item` takes the name as a `const QString&` and has a defaulted `checkable` argument, because it builds names like `mnu%1` at runtime. Three files express the same idea in three shapes. A fix to one, such as how the object name is encoded, would not reach the others.

I am pulling these into a shared platform header as `platform::menuItem` and `platform::submenu`. Each form then brings them in with using-declarations, the same way it already does with `platform::named` and `platform::twipsToPixels`. I fold the checkable case into a trailing boolean rather than keep a separate `checkable` function. The configure form already uses that shape, and it lets Pick 3 call `menuItem(..., true)` directly. I call it `menuItem` rather than `item` on purpose. A bare `item` is a generic word, and pulling it into file scope through a using-declaration could easily collide with locals or members of these widgets. `submenu` is specific enough to keep its name. In this file the change is mechanical: add the include and the using-declarations, delete the two local helpers, and rename each `item(` call to `menuItem(` with the same menu, name and caption. None of these calls passes the checkable flag, so every action stays non-checkable, as it is now.

The main edge case is the name argument. This file and Pick 3 pass string literals, while configure passes QStrings built at runtime, so the shared helper has to accept both. That probably means a QString parameter plus a `const char*` overload, or an implicit conversion. The old code here used `fromLatin1`. Every name in this file is plain ASCII, so any reasonable conversion gives identical object names. I still need to confirm that the shared version does not depend on implicit ASCII casts being enabled. The entries `mnupick3`, `mnupick4` and `mnuExitMenu` are added straight onto the menu bar with `addAction` and named by hand. They do not go through the helpers, so they stay exactly as they are. The wheel-open loop inside `mnuWheelOpen` needs a look to see whether it uses either helper.

Beyond this file, Pick 3 and configure get the same treatment. The new shared header and its implementation need to be added to the build, with the default for the checkable flag set to false. Any other form that still defines its own private `item` or `submenu` probably needs the same migration, or the duplication just moves somewhere else.

A test should build the main window and check with `findChild` that every menu object name is still present, for example `mnuResults`, `mnuName1` through `mnuName5`, `mnuExit` and `mnuAbout`. It should check that the captions are unchanged and that none of those actions is checkable. For submenus it should confirm that the menu and its `menuAction()` carry the same object name. A matching check on Pick 3 should confirm that `MnuDay`, `mnuEvening` and `mnusg1`–`mnusg4` are still checkable, and that `mnusg1` starts checked.